The profile store class does two jobs at once. It handles the profile folder as a whole, and it also holds everything about the one profile that is open now: loading, reloading, saving and the logon steps (plain details, question answers, or a key made off the window's thread). Because both sit on one wide interface, it is hard to see which calls need a loaded profile. The work on the open profile should be its own object, reached from the store, and logon, load and save must behave exactly as they do now.

Right now the `ProfileStore` members each take `*state_` and do the work: `openSealedBody`, `loadedSealedFile`, `logOnWithKey`, `logOn`, `logOnWithAnswers`, the load and reload members, and the save members. The `State` they share lives in "store/profile_store_detail.h". When it must log something, as in `sumCheckFailed` and `decryptRejected`, it calls back through `owner->logError`. That back-pointer to the whole store is the clearest sign of the tangle: the open profile's state only needs the folder to log errors, yet it is tied to all of `ProfileStore`.

I am moving these members onto their own class for the open profile and leaving their bodies as they are. I could keep forwarding methods on `ProfileStore` so that callers stay the same, but that leaves the wide interface in place, and hiding that interface is the whole point. So callers name the open profile instead. In `MainWindow::onLogonClicked` and `finishLogon`, every call goes through `store_->open()`. The shared state moves to "store/open_profile_state.h", and `State` logs through `folder.logError`, a reference to the folder part, in place of `owner`.

One edge case is the logon that runs on a thread. When it finishes, the window checks the session number, `loaded()` and `profileName()`, and only then calls `logOnWithKey`. Each of those goes through `store_->open()` again, so no reference is kept across the wait. I still need to look at whether choosing another profile replaces the object that `open()` returns. Tests should pin down the present behaviour. `logOn` and `logOnWithAnswers` return `Incorrect` when nothing is loaded or a question is still awaited. `logOnWithKey` refuses when there is no `lockedFile`. `loadedSealedFile` gives `nullopt` before a load. A failed `sealed::OpenBody` leaves nothing behind. A sum-check or decrypt failure is still logged through the folder.